When a compressed log is opened, the viewer shows the text inside it, but the status bar says nothing about how that text was obtained. If the compressed data is damaged or cut off, the user should be told after which line the text stops. If the log was decompressed into a spool file rather than read in place, the status should say so.

Today showReloaded and showLoadedText set the document straight from m_source->document(), and colourLoadedText writes status about the encoding. Nothing looks at whether the document came from a compressed file. The document now carries a compressed() part with damaged() and spooled(), so the controller can read both. I am adding one helper and calling it at the start of both show paths, so a first open and a reload report the same way. A plain log, or a document that is null, returns early. A damaged file replaces status panel 0 with "Compressed data damaged after line N", where N is text->lineCount(), the last line it could decode.

A spooled file needs an addition to whatever panel 0 already says, not a replacement. Because reloads call the helper again, I append " (decompressed into a spool file)" only when the text does not already end with it, so it never stacks. It is probably still worth checking whether later status writes, such as the encoding text, overwrite panel 0. The tests should check, for each format, the lines shown, the spool note where one is expected, and the damaged message with the correct line number.